A handful of our benchmark and tool sources have drifted from the project's formatting style. The hostile-JPEG cost measurement program is one of them, and so are the frame-cost benchmark and the small X window test program. Several statements run past the line-length limit that the rest of the tree keeps to. Running the formatter over these files rewraps them, which means anyone who formats on save gets unrelated churn in their changes. I'd like these files brought in line with the formatter so the tree is stable under it. Nothing they do or print should change.

The measurement program has three places where a statement is wider than the column limit the rest of the code keeps to, which is probably 100 columns. The first is in `measure`, where it pushes each decode's elapsed milliseconds into `ms` in a single long expression. The second is the budget `printf` at the top of `main`, and the third is the per-fixture `printf` inside the loop over `hostileJpegs()`. The formatter's output and the checked-in text disagree.

I could hand-wrap these lines however reads best, but that would just produce a different layout that the formatter rewrites again. The point is to match exactly what the formatter emits. For the `duration(...).count()` call, that means breaking before `.count()`. For the two `printf` calls, whose first argument will not fit after the open parenthesis, it means moving the whole argument list to a four-space continuation indent. The same treatment applies to the sibling files. In the frame-cost benchmark, the `BENCHMARK(...)->Name(...)->Unit(...)` chains that overflow get split one call per line, and the frame `printf` gets its argument rewrapped. In the X window program, the `XCreateSimpleWindow` call and the `XChangeProperty` arguments get rewrapped. The short `gdkPixbufLoader` registration already fits, so it stays on one line.

Behaviour must not move at all. The one spot that needs care is the pair of adjacent string literals in the per-fixture format: splitting the line must keep them concatenated in the same order with no characters lost. Every argument must also stay in its position so that it still matches its conversion, including `%zu` for the byte size and `%ld` for the memory budget shifted by 20. Nothing semantic is touched, including the fallback decode of `warm` and the `normal-frame` baseline.

To verify, the build should still compile all three programs. A dry-run formatter pass over these files should report no changes. If I want extra assurance, the measurement program's output format for a run can be compared before and after, since it should be identical apart from timing values.